The property-list XML stream reader only accepts the whole document at once, so a catalog fetched over the network has to be buffered in full before parsing can begin. I want to hand the reader the body piece by piece as the transfer delivers it. Results must be identical however the text is cut, even one byte at a time or with a tag split between pieces. Byte offsets reported to handlers must count from the start of the document, and a refusal must let the transfer stop early. Feeding the whole text at once must keep working.

Today `PlistXmlStream::read` creates an expat parser, points `xml_` at the complete text and calls `XML_Parse` on 1 MiB slices inside a single call. The parser lives in a `unique_ptr` scoped to that call. The start-element handler works out whether a tag is written "<name/>" by indexing `xml_` at the current byte index plus count minus two. That lookup only works because the whole document is in memory. Once the text arrives in pieces from the fetcher and earlier pieces may be gone, `xml_` has nothing to point at and the index would run past whatever piece is current.

So the parser has to outlive a single call. I'll split out a `start()` that creates and configures it on the first piece, and a `feed(piece, last)` that parses one piece. `feed` frees the parser on the last piece or on a refusal, and the destructor frees it if the caller gives up midway. `read` becomes a loop over `feed` with the same 1 MiB slicing, so expat never copies the whole text. Each piece handed to `feed` still goes through `XML_Parse`, which takes an int length, so an oversized piece is cut into parts of at most half of int's maximum. Only the true final part carries the final flag. Expat's byte index already counts across calls, so offsets stay relative to the first piece without extra bookkeeping. After a refusal or the end, further calls return false and do nothing.

For the self-closing test I'll ask expat rather than the caller's text. `XML_GetInputContext` returns the buffer expat holds, with the tag's offset and the buffer's size. Expat keeps an unfinished tag buffered until it is complete, so the tag's bytes are there even when the tag spanned two pieces. The test checks for a null context and a nonnegative offset, and that offset plus count fits within the size, before reading the byte before ">". A null context, which is probably what a build without context bytes gives, reads as not self-closing. That build setting still needs a look. Rather than computing this on every tag, I'll expose it as `openedSelfClosing()`, callable during `opened()`, and drop the flag from the callback's signature.

Subclasses will probably want to discard buffered text they no longer need. I'll record `tagEnd_`: the end of the start tag in `opened`, and in `closed` the maximum of that and the end tag's end. The maximum is needed because the end event of "<a/>" covers no bytes. Exposed as `lastTagEnd()`, it promises that every later tag begins at or after it.

The handler signatures change as well. `opened` receives the NUL-terminated tag directly, which saves building a `string_view` for every element. `closed` loses the name, which subclasses probably do not use; every override needs checking. `makesValue` compares the raw tag, with a first-character shortcut before `strcmp`. The fetcher gains a piece-wise fetch path, and the catalog reader gains an append and finish interface that drives `feed`.

Tests should pin down that reading a catalog in pieces of one byte, 4093 bytes (which cuts products in two) and 1 MiB agrees with reading it whole. That covers tags split across pieces and self-closing detection at piece boundaries. The fuzzer should do the same with a piece size chosen from the first input byte. A refusal partway through should stop consuming, and an empty final piece must still end cleanly.